When code changes the text or visibility of an element inside a sub-report during one print, the change leaks out of that print. It reaches the report's built-in layout, and a stored layout handed to the report is modified as well. Because of this, restoring the built-in layout no longer returns the original texts, and later prints silently carry edits from earlier ones. Each report should keep its own independent copy of its sub-reports. Per-print edits must then touch only the layout in use and be undone completely by restoring the built-in layout.

Right now Report copies its ReportLayout by value. The constructor copies the built-in layout into m_layout, setLayout moves the stored layout in, and restoreBuiltInLayout assigns m_builtIn back. That is fine for bands and plain elements, but an Element of sub-report kind holds its ReportLayout through a shared_ptr. Every one of those copies therefore shares the sub-report. setText("lblTotFonte", …) resolves the name inside the sub-report and writes through the shared pointer. The edit then shows up in builtInLayout(), in the caller's own sub object, and in any stored layout that was passed in. Restoring the built-in layout copies back the same pointer, so the edit survives.

A simpler option would be to turn subReport into a value member so that ordinary copy semantics do the work. That ripples through Element::sub, findSubReport, the serializer and the renderer, and it would cost an eager copy everywhere. I think a deepCopy() on ReportLayout is the better route. It copies the layout, then walks each band's elements, recursing into children, and replaces every subReport with a fresh shared_ptr to that sub-report's own deepCopy(). It has to cover title, pageHeader, detail, pageFooter, summary, and each group's header and footer. Sub-reports nested inside sub-reports are handled by the recursion. Sub-reports sitting in element children are handled by recursing into children before looking at the element's own pointer.

Report then calls deepCopy at every point where a layout enters or is reset. The constructor stores a deep copy in m_builtIn, so the caller's sub can't reach it, and a second deep copy in m_layout. setLayout deep-copies the stored layout so the caller's object stays untouched. restoreBuiltInLayout deep-copies m_builtIn, because a plain assignment would make the next setText land in the built-in layout again. A null subReport is simply skipped. I'll add a short comment on Report's constructor explaining the invariant. Separately, the same work adds a no-data behaviour to preview, but that is unrelated to this leak.

The test builds a sub-report whose summary holds the label lblTotFonte with text "Totais: ". It embeds that sub-report in the parent summary and constructs a Report from the parent. After setText succeeds, three things should hold: the original sub still reads "Totais: ", builtInLayout() still reads "Totais: ", and after restoreBuiltInLayout the layout in use reads "Totais: " again. It then passes a stored copy through setLayout and calls setVisible(false). Both the stored layout and the built-in layout should still report the element as visible.